FilterBlit is meant to refuse work whose temporary copy would be too large. With margins near INT32_MAX, the two sides of the copy each come close to 2^32, and their 64-bit product can wrap to a small value, so the size check passes when it should not. Such calls should return 0 and leave the destination untouched.

Today FilterBlit builds copyWidth and copyHeight as int64 values from width or height, the kernel size and twice the margin. It then refuses the call only when copyWidth * copyHeight or kernelCount exceeds 0x3FFFFFFF. When a margin is near INT32_MAX, each side is near 2^32, so the product can reach or pass 2^63. That product overflows the 64-bit type, which is undefined, and in practice it can wrap to a small or negative number that passes the limit. Widening further would be one fix, but simpler is to bound each side by the same 0x3FFFFFFF first. The || short-circuits, so the product is computed only when both sides fit, and then it stays well inside 64 bits. Both sides are non-negative for valid input, so the existing limit is enough.

The tests should pin down refusal in two cases: both margins at INT32_MAX, and INT32_MAX paired with 0x40000000. In both, FilterBlit must return 0 and the destination must stay equal to the `before` copy. The existing far-anchor cases must still succeed. The handle member passes its anchors as margins, so it probably reaches this path too and gets the same refusal without any change of its own.